Renaming a bank or slot to a name no bank file can keep (too long, or holding a zero byte) is accepted today, so it does not read back after saving. The window and the command line should refuse such names and say why. The window should show the kept name again.

Today renameBank and renameSlot return early only when the name is unchanged. Otherwise they hand the string straight to setName or setContentName, which probably take a C string. A name with a zero byte is therefore cut short. One longer than a bank file's name field holds is probably cut short or rejected when the file is written. Either way the user sees one name and gets another back. I want to check the name once, before the edit, and keep the rule in the core as NameRefusal so the window and the CLI rename command agree on it. The limit is 255 bytes of UTF-8, and an empty name is allowed.

In the window, a private refusesName builds the reason text, shows a Critical "Rename Failed" alert and posts the same text to the status line. Before the alert it emits a new nameRefused signal. The editor refreshes the content view on that signal, so the field already shows the kept name when the alert takes focus. Leaving the field then does not fire a second rename.

A test should cover a few things:
- Empty names and tab-holding UTF-8 names survive a save and an open.
- 128 two-byte letters (256 bytes) are refused, with the exact alert text and status text.
- The field is blank at alert time.
- 255 bytes are still taken.